A character's death effect ignores the run mode set in its definition, so a reversed or there-and-back death effect always plays forward. Also, once base effects start running from set-up, a looping base effect left running at death could stop the dead character from ever going away. Death effects should honour their mode and replace whatever ran before.

Right now StartDeathEffect calls SelectCharaEffect with mode 0 whenever m_nDeathEffect is nonzero, so m_nDeathEffectMode is never used. When the death has no effect, it leaves chara.effect alone. That used to be harmless. Now ResetChara starts the definition's base effect, with its mode and loop flag, from set-up, so a looping blink or rotation can still be in the slot at death. AdvanceCharaDeath keeps the character until the effect has played, and a looping effect probably never finishes. The dead character would then stay forever.

To fix this, I reset chara.effect to a fresh cCharaEffectSlot first, then select the death effect with def.m_nDeathEffectMode. An empty slot means a death without an effect (or with a number that names none) ends normally. I could instead clear only the loop flag, but a clean slot avoids carrying over any leftover playback state.

The tests should check four things:
- A backward death starts at its end (value 360, backward 1).
- A there-and-back death keeps the character for 61+61 advancing calls.
- A computer character with a base effect but no death effect goes on the first advancing call.
- The hero goes after 61 calls.